The test for long HTTP error bodies checks only a 1500-byte body, which the error message cuts to 1024 bytes and marks "... [truncated]". Nothing checks the boundary. A body of exactly 1024 bytes should be quoted whole with no truncation marker, and a body one byte longer should be cut and marked. Without this, an off-by-one at the cap could go unnoticed.

The current test, LongErrorBodyIsCutAt1024Bytes, asks the fault server for a 500 with body_size=1500. It checks that last_error reads "HTTP: HTTP 500 accessing '<redacted url>'. Server response: " followed by 1024 'x' characters and "... [truncated]". That shows that cutting happens, but not where. If the comparison against the cap were off by one, a body of exactly 1024 bytes could be marked as truncated, or a 1025-byte body could slip through uncut, and the test would still pass. Another test file here pins caps in the same way, checking a file of exactly the cap against one byte more.

I'll turn the test into a table of rows. Each row pairs a body_size with the expected text: 1500 and 1025 give 1024 'x' plus the marker, and 1024 gives just 1024 'x'. Each row builds its own URL with its own unique_key and a fresh backend, so no cached state carries over between rows. SCOPED_TRACE with the size will tell a failing row apart. cloud_set_max_retries(0) is set once before the loop, so each read fails at once. A comment notes that an exact-length body is quoted whole with no marker.